The engine cannot load recorded voice data. Initializing from a path or from memory always fails, so only the formant voices can speak. Users want recorded voices loadable from a folder, a file or a memory buffer. Once loaded, such a voice should speak clauses and letter sounds and follow language and voice settings. A failed load must not break the voice already in use.

Right now `initialize` and `initialize_from_memory` return false whatever their arguments. They only clear `initialized` when no formant synthesizer is active. `synthesize_clause` falls through to an empty buffer when there is no formant back end. The Impl needs to own the recorded units (a `PhonemeData`) and an `AudioSynthesizer` that reads them. The synthesizer holds a reference, so it must be declared after the data and destroyed first. Both entry points share the same switch-over steps, so I'll put them in one Impl helper that takes the actual loading as a callable.

The key edge case is a failed load. I'll load into a fresh local store and only swap it in on success. The old synthesizer is reset before `phoneme_data` is overwritten, so it never points at freed units. On success the formant back end is dropped, the number dialect is set, and the user lexicon is passed on. `initialize_formant` must do the reverse and drop the recorded back end and its units. `set_language`, `set_voice_params` and letter spelling also need to forward to the recorded back end. Tests should check that a failed reload keeps the previous voice speaking. They should also cover directory versus file paths, and null or empty memory input returning false.